ForceFolders strips a trailing backslash by hand, with a vague temporary name. The same trim probably exists elsewhere in the project. I want the function to use the shared way of getting a path without its trailing backslash, with the clearer name, and no change in behaviour.

Today ForceFolders copies the folder into t, pops one trailing backslash if the string is non-empty, and then uses t twice: to get the parent through ExtractFolder and to check NoLinkOnTheWay before CreateDirectoryW. I want to replace that inline trim with WithoutBackslash(folder), kept in a variable named bare. Before relying on it I still need to check that WithoutBackslash drops at most one trailing backslash and returns an empty string unchanged, since the old code did exactly that. If it trimmed more, drive roots and the "X:" case could behave differently.

Everything else stays as it is. The recursion guard still compares the parent's length with folder.size(), so "X:" still ends the recursion. CreateDirectoryW, the known set and the log line still use folder as passed in. A test should cover a folder with a trailing backslash, one without, and a drive root. For each it should check that the same parents are created and the same entries end up in known.